The data folder and its files are not kept to the person who runs the app. Opening the store creates the folder with default permissions and never checks who owns the folder or its lock file, and files written by older versions stay as open as they were. Opening should create a missing folder readable only by its owner and refuse a folder or lock file that belongs to another user. Existing data files should be tightened, and the user should be warned once if others can write in the folder.

Today `open` calls `QDir().mkpath` on the support directory and goes straight to `StoreLock::acquire`. Nothing checks the folder's owner or mode, and the lock code opens its file with 0644. At start-up, `remove_stale_temporary_files` only walks four hard-coded paths and clears crash leftovers. I want the folder prepared (created 0700 when missing) before the lock is taken. A refusal returns as the error from `open`, and a softer finding, that others can write in the folder, is kept as `support_directory_warning_` and exposed through an accessor. The window startup can then print it to stderr, since the window has no lasting place to show it. The owner check needs a user to compare against. I'll add `uid_t user` to `Environment`, defaulting to `geteuid()`, so tests can act as a different user. That user is passed to the lock and stored in `user_`.

The start-up tidy becomes `tidy_data_files`. It iterates `files_.data_files()` rather than repeating the list, and it still does nothing unless the lock is held. Besides removing stale temporaries, it opens each data file through `PrivateFile::open` with `user_` and closes it at once, which should narrow files an older version left open. Exports should probably be saved with the private file mode too. Tests should check that a new folder gets 0700, that a folder or lock file owned by another uid is refused, that a folder others can write in yields a warning, and that an old 0644 data file ends up private.